Every physics test builds a scene in two steps: it default-constructs a PhysicsScene and then calls load() with the QML source. That repeats boilerplate in every test. It also leaves room for a scene that is used before it is loaded. Tests should be able to create a loaded scene in a single statement from its QML.

Right now each test declares a PhysicsScene and calls scene.load() with the QML from jointScene(), kTwoBodies, or a literal such as "World {}". The revolute limit test does the same, as do the weld, rope, distance, joint and plugin tests. The scene carries engine, root and world() together with find<>() and step(). Until load() runs, it probably has nothing meaningful in it, so splitting construction from loading gains nothing. I want PhysicsScene to take the QML source in its constructor, so that being constructed means being loaded.

I'll give the helper a constructor that takes the source. The callers pass a QByteArray or a string literal, so it should accept both. Then every call site becomes a single-statement construction, including the test that builds two scenes. Whether load() should stay for any other caller, and whether the default constructor should go, still needs a look across the test helpers. The tests themselves check the same behaviour as before, so their assertions stay as they are.